The object that links a MIDI device to the processing core exists only as a test helper. Tests reach into it through its owning pointer members and sometimes finish the wiring by hand, such as pointing the LFO thread at the device. I want that linking to be real engine code that the program and the tests share. Callers should get the device and the core as plain references, so no test has to know how they are owned or complete the setup itself.

Right now this test includes a local "LinkedEngine.h" from the test tree and works through `engine->device` and `engine->core` as smart pointers. It calls `setMidiInputSync (0)` on the device, takes `core->thread` as the LFO, and calls `start()` and `isRunning()` on the core. Other tests dereference the same members, and one uses `.get()` to hand the raw device to `lfo.midiDevice`. That suggests the helper leaves part of the wiring to its callers, and that production code probably builds the same linkage elsewhere. I'll move the type to engine/LinkedEngine.h and give it accessors that return references, getMidiDevice() and getProcessingCore(). I prefer that to keeping the public pointers because a reference can't be null and it hides whether the engine owns the parts by unique_ptr or directly. The engine should also set the LFO's device pointer itself, so the manual assignment in the send-on-change test can go. I still need to confirm that the constructor really does this.

Every caller needs updating. This fixture constructs through a `MidiPortSystem&` that is either the in-memory system or the restart wrapper. The port-manager, real-ports and follower fixtures bind references. LfoRig stores the core as a pointer, so it takes the address of the returned reference. The test build must stop providing its own copy, and the headless program should probably construct the engine too, which still needs a look. These tests should stay unchanged in meaning. With the option, a start message on the sync input restarts a running wave. Without it, the index doesn't go backward. The core keeps running in both cases, and a stopped wave stays stopped after `deliver` returns 1.